The quest editor becomes sluggish on large quests. On a document of about 100,000 lines, each key press costs more the further down the caret sits, so typing near the end feels laggy. Opening a very large quest, around 50 MB, with word wrap on takes a long time, because all of the text is wrapped before anything shows. Switching the syntax highlighter on or off stalls in the same way. Typing and opening should stay responsive however big the quest is. The side lists, the gutter and screen readers should keep working as they do now.

Today TSynEditControl connects SCN_MODIFIED to onModified and keeps Scintilla's default modification event mask. onModified returns early unless the change is an insert or a delete. If linesAdded is not zero it then calls updateGutterWidth. After that it either stays quiet (m_silent), marks the change for the enclosing ChangeBatch, or queues a contentChanged emission through flushQueuedChange. The editor only needs to know that the text changed. It has no use for the position or the length, and it uses the line count only to resize the gutter.

The per-key cost comes from QScintilla itself. For every insert and delete notification it raises an accessibility event, and it works out the event's offset by counting from the start of the text. That work grows with the caret's position, so on a long quest every key press gets slower toward the end. The "before" notifications, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, avoid that path and still tell me that a change is coming. So in the constructor I set SCI_SETMODEVENTMASK to just those two bits. When QAccessible::isActive() reports an assistive technology, I keep SC_MODEVENTMASKALL so screen readers still get their events. onModified then has to accept the before-bits as well as the old ones. A change is only a change, so the handler does not care which kind of event arrives.

With the mask narrowed, linesAdded is no longer meaningful, because the before-notifications come ahead of the change. The gutter update therefore moves out of onModified. I call updateGutterWidth where the change is actually reported: in the ChangeBatch destructor before it emits, in flushQueuedChange, and after appendLine. loadText presumably goes through a path that updates the gutter already; that still needs a check. One edge case matters. In silent mode onModified returns without queuing anything, and the old code still resized the gutter first. Silent edits now leave the gutter as it was until the next reported change or call. I need to confirm that the code paths that run silent edits refresh it themselves.

The opening cost is a separate problem. With word wrap on, SCI_ADDTEXT wraps the entire inserted text at once. If I turn wrap on afterwards, Scintilla wraps the visible part first and does the rest when idle. So loadText saves wrapMode(), sets WrapNone around the insert, and restores the saved mode afterwards. setHighlighter has the same trouble, because attaching or detaching the lexer restyles everything, which with wrap on rewraps every line at once. I wrap the lexer swap the same way, before the call to applyLook. I considered turning wrap off globally, or making wrapping lazy some other way. Both would change behaviour the user can see. Toggling around these two operations does not.

Nothing else in the constructor depends on the mask as far as I know. I still need to check that no other SCN_MODIFIED listener in the project relies on the after-notifications, for example for marker or fold bookkeeping.

The tests should pin several things down. Typing still leads to exactly one contentChanged, both per batch and per queued flush. The side lists become current after Enter on a large quest. Gutter width follows the line count after appendLine and after typed newlines. Wrap mode is the same after loadText and setHighlighter as it was before. A benchmark should time Enter at the end of a 100,000-line quest against a bare QScintilla editor, and time opening a 50 MB quest.